Photos from phones and modern cameras often come as HEIC, HEIF, AVIF, WebP or JPEG XL. Today the picture loader only reads what the Qt codecs read, so these files either fail or are never picked up. The library's photo-adding and the editor's drag-and-drop only accept jpg, jpeg, png, bmp, tif and tiff. Saving is limited to the same formats. I want these formats to load, whether from a file or from bytes in memory, and to save, with the same size limit, error messages and result format as today. One shared list of photo file suffixes should replace the copies kept in several places.

Right now LoadPicture, LoadPictureFromBytes and PictureDecodeBytes all go through QImageReader, and EncodePicture refuses any suffix that writerFormat does not map to a Qt writer. The failure message tells the user to use .jpg, .jpeg, .png, .bmp, .tif or .tiff. Separately, the CLI library-add code and IsPhotoFileName in the window support code each keep their own six-entry suffix list. Phone formats fall through every one of these paths. The project's libvips bindings in imaging/vips_pictures.h can read and write them, so I route those formats there.

I decide by content, not by extension. A file named .heic that is really a JPEG should still take the Qt path, and bytes in memory have no name at all. So I read the first 4096 bytes (kSniffBytes) of the file, or take the first 4096 of the buffer, and hand them to imaging::IsVipsPicture. For files a small QFile read is enough. If the open fails, the empty head means "not vips", and the Qt path reports the error as before. The 4096 is a guess that covers every signature I care about.

The vips path has to act like the Qt path. readVipsPicture reads the header first. It fails with cannotRead if the header cannot be read or holds an empty size. It fails with tooLarge when exceedsPixelLimit trips on the stored size, and this happens before any decode, so an oversized HEIC never gets expanded. Then it asks for the decode size. scaledDecodeSize already accounts for a quarter turn. Its result is given in the stored orientation, but libvips wants it upright, so I transpose it when header.quarterTurn is set. An invalid size means full resolution. After decoding I check again for a null image and for the pixel limit, because the decoder may return something other than what the header promised. PictureDecodeBytes follows the same sizing: it uses the upright scaled size or the stored size, at 4 bytes a pixel, and returns 0 if the header cannot be read.

For saving I only fall back to EncodeVipsPicture when Qt has no writer and VipsSavesSuffix accepts the suffix. That way jpg, png and tif keep their current Qt encoding. Vips errors are wrapped as "cannot write picture (...)" and prefixed with the path. The unsupported-suffix message grows to list .webp, .heic, .heif, .avif and .jxl.

The shared PhotoFileSuffixes list lives here with the codecs it depends on. The CLI's photosInFolder and IsPhotoFileName switch to it. In the same effort the CLI starts counting non-picture files and gains look-alike detection, and the editor gets a skip-similar checkbox. Those changes live in their own files.

A test should add a folder holding webp, tif, png and jxl photos plus stray files, and check that all the photos land in the library and the stray files are counted. A file named .heic that contains only "ftypheic, but nothing else" should fail exactly once with "cannot read picture (". That pins down that sniffing accepts it and that the header error goes through cannotRead.